The test MemoryComesBackAfterTheClientsLeave is flaky on loaded sanitizer builds. Its 2-second ping time-out is too short for the warm-up to get its 1 MiB frame through, so the client is dropped and the test fails. It should pass reliably on slow machines.

The test starts the process with MemoryBudgetMB at 128 and PingTimeout at 2. It then warms up, and the warm-up pushes a 1 MiB frame. On a loaded sanitizer build that frame can take longer than 2 seconds to arrive, and since the test clients do not answer pings, the server drops the client in the middle of the frame. Nothing in this test is about silence. Every client either closes on its own or is served, so the short time-out only adds a way to fail. That is the same reasoning behind raising pingTimeout in BindingTest and ReplyBufferTest, and in ReplyBufferTest the wait limits also get longer.

I only need to raise the time-out to 10 seconds. I am not removing it, and I am not going as high as the 120 seconds those suites use. Ten seconds gives enough room, and a client that really hangs still gets dropped instead of stalling the run. I should add a comment explaining why the time-out is there, so nobody lowers it again. The rest of the test stays as it is: it still checks that resident memory returns close to the baseline after the clients leave.